The launcher promises that every network request goes through the bounded request module, but only a source scan enforces that. The web views' own network access manager subclasses QNetworkAccessManager directly. It prepares and watches each engine load by hand, so nothing structural stops a manager somewhere from sending unbounded requests. I want every manager in the launcher, including the one behind the web content views, to be of a kind that refuses any request not made under the request bounds. The web page's existing rules should keep working unchanged: its budget, refusal messages and the local document.

Today WebContentNetworkAccess derives from QNetworkAccessManager and overrides createRequest. For an allowed web GET within the page's budget, it copies the request, calls request_bounds::PrepareRequest on the copy, and hands it to QNetworkAccessManager::createRequest. It then calls request_bounds::Watch on the inner reply with RequestKind::WebContent before wrapping it in WebContentReply::Checked. Anything else goes to Refuse with a reason, or, for the local document, to ReadDocument. The guarantee that requests are bounded rests on this class remembering to prepare and watch, and elsewhere on a textual scan.

The request module is becoming a base class, BoundedNetworkAccess. It owns createRequest and refuses anything not sent through request_bounds, and request_bounds::Get and Post now take it instead of a raw QNetworkAccessManager. So this view's manager has to derive from it, and the override moves to the hook that base gives subclasses for their own loads, OwnRequest. That hook gets the same operation, request and outgoing data. The prepare-create-watch sequence becomes one call, SendWatched, passing RequestKind::WebContent. That keeps the preparing and watching inside the module, and this file no longer touches QNetworkAccessManager's createRequest or even includes its header. I considered keeping the hand-written PrepareRequest and Watch calls and just changing the base class. That would leave a second place that assembles a bounded request, which is exactly what the module is meant to own. The tightened scan probably flags createRequest by name outside the module, too.

The private Refuse helper is renamed RefuseLoad. The base class may well declare its own refusal member, and a same-named private member here would shadow it and confuse readers. Its three call sites follow: the disallowed-operation case, the exhausted budget, and a failed ReadRegularFile. The budget check itself (kMaxLoads, kMaxBytes), the local-document path and the error logging on finish all stay as they are.

One edge case is that the local document is not a web URL. It is served from ReadDocument without any network request, so it must not go through SendWatched. Its ordering before the budget check is kept. Another is that SendWatched must still return the inner reply synchronously so WebContentReply::Checked can wrap it before control returns to the event loop, as Watch requires. Elsewhere NewsFeedDisplayer now constructs a BoundedNetworkAccess and passes redirectOf through its redirect chain. Other managers in the project still need a look.

Tests should pin down a few things. A web GET from the page still arrives bounded as WebContent. Non-GET loads, and non-web loads other than the local document, are refused with the same message. The budget refusal still triggers. The source scan should find no createRequest or QNetworkAccessManager use in this file. A request bypassing the module on any BoundedNetworkAccess should fail rather than go out.